In the full-disk fault test, when the Trash move does not raise exactly one alert, the check fails badly: with no alerts it reads the first alert of an empty list instead of reporting a clean failure. The test should fail readably, naming the alert count it actually saw.

Right now fullDiskReportsFailureAndKeepsFiles checks the alerts taken from m_prompter with a single QVERIFY2 that combines alerts.size() == 1 with the message containing "to the Trash: No space left on device", and uses qPrintable(alerts.first().message) as the failure text. That failure text is only built when the condition is false. If no alert was raised, the size check fails and the failure text then calls first() on an empty QList, which is undefined. So the test crashes or asserts instead of reporting. Even when there are several alerts, the output shows only the first message and never says how many there were.

I'll move the count into its own QCOMPARE(alerts.size(), 1) ahead of the message check. QCOMPARE prints both the actual and the expected value, and it returns from the test on mismatch, so first() is only reached when exactly one alert exists. The QVERIFY2 then checks only the message text and keeps printing that message when it fails. The expected text does not change. Other branches of this test that read first() from collected alerts probably deserve the same look.